Record decoding parses the run controls twice. DecodeRecord first expands the runs through DecodePrefix, then walks the same controls a second time to check that the input was used up exactly. That second walk repeats the count parsing: plain counts, the 16-bit and 32-bit forms, and the two-byte form. Any change to the encoding now has to be made in two places, and the two copies can drift apart. Records should be decoded in a single pass. Accepted records should still end exactly at the record's end with no input left over.

DecodePrefix expands runs until it has produced `limit` bytes (capped at `size`) or the input ends, and returns whether it reached the limit. DecodeRecord calls it with the full size. It then starts over at the first control byte and re-parses every count form a second time, advancing past literal bytes or the single fill byte. It returns false if production passes `size`, and it requires `in == encoded_size` and `produced == size` at the end. The only thing that second walk adds is the final input position, and the first loop already knows that position.

So I'll move the loop into a file-local helper, DecodeRuns, in an anonymous namespace. It does exactly what DecodePrefix did and also stores the final input index through a `consumed` out-parameter. DecodePrefix keeps its signature and simply ignores that value. DecodeRecord becomes one call that succeeds only if the runs reach `size` and `consumed == encoded_size`. I prefer this to patching the second walk, because the walk is the duplicate.

`consumed` is only written on the normal exit, not on the malformed-run returns. That's fine, because DecodeRecord's `&&` short-circuits before it reads the value. I still need to confirm how the loop body treats a run whose count would carry `produced` past `limit`. The old walk rejected any overshoot, and the single pass must not quietly clip such a run and accept the record.

There is one behavioural difference. The loop stops as soon as `produced` reaches the limit, so zero-count runs after the last byte leave `consumed` short and the record is rejected. The old walk stepped over them. I think rejecting them is right, but a test should pin it down.

Tests should also cover:
- an exact record
- trailing bytes after a complete record
- input that ends early
- a truncated 16-bit or 32-bit count
- `size` of zero with empty input

DecodePrefix results should stay unchanged.